The Analyze entry in the Crestmetrics menu always shows the same fixed label, even though the analysis can run either on the whole channel or on the current selection. The menu should say which one it will do ("Analyze Channel" or "Analyze Selection") based on the user's current setting, so users know what they are about to run.

Right now OnUpdateAnalyse only sets the enabled state: it disables the command while IsHostSampling() is true and enables it otherwise. It never touches the text, so the label stays whatever was registered, regardless of whether kAnalyseSelection is set. The update handler runs every time the menu is shown, so it is the natural place to set the text from the setting. Doing it in RegisterCommands would only fix the label once, at startup.

I'll load the two menu strings, channel and selection, once into function-local statics, then choose between them with Settings().GetBool(kAnalyseSelection) on each update. The enable logic stays as it is. The string table needs the new MenuAnalyseChannel and MenuAnalyseSelection entries with the "&n" mnemonic. RegisterCommands also registers the Analyze and Clear commands, and those need their own string ids. A test should flip kAnalyseSelection and check that the text switches, and that enablement still follows host sampling.